In line mode, devices come and go from slots one after another, but each slot's panel behaves as if every slot belongs to one batch run. A new device inherits the last device's picture and elapsed time. Times count from the latest arming rather than from when the device connected. One device's failure wipes the elapsed times shown for every other slot. Operators need each slot to show its own device's verdict until the next device takes that slot. They also need times measured from that device's start.

Today ReportHandler::ArmLine calls m_panels.BeginRun(nowMs) every time, even when devices from the previous arming are still running. Re-arming therefore moves the run start forward and shortens those devices' elapsed times. Passed computes elapsed only from m_nRunStartMs. Failed always clears elapsedText on every slot, which suits a batch run but is wrong in line mode, where the other panels belong to other devices. A newly connected device also keeps the old verdict on its panel.

The fix is to give each panel its own start time and let the handler know it is in line mode. On kSlotConnected in line mode, the handler calls a new SlotPanelState::Restart. This makes the panel idle and stamps startMs. Passed then measures from the later of the run start and the panel's start, so a device connected before arming counts from the arming. UM_DOWNLOAD_FAIL passes everySlot as the opposite of m_bLineMode, so a failure in line mode touches only its own panel. BeginRun moves inside the fresh-arming branch so that a re-arm keeps times running. The verdict must survive removal, and Removed is left as it is.

A test should pin down the following: elapsed times for a device connected before arming and for one connected after it, a failure that leaves other slots' times untouched, a verdict that persists after removal, and a fully idle panel once a new device connects.